The raster path test compares the fast spans against the plain span, but it only checks whichever fast path the processor happens to pick. Now that there are eight-pixel spans on machines with AVX2 alongside the four-pixel ones, a mismatch in either could go unnoticed on a given machine. The test should check both widths against the plain span, so every fast path is held to identical pixels and depths.

Today FastSpansMatchThePlainSpan renders the case once with the fast spans off and once with them on, then counts differing words between the two buffers and expects zero. With eight-pixel spans in the rasteriser, the "on" render goes through them where the CPU has AVX2, so the four-pixel spans would never be exercised on such a machine. I want the fast side rendered twice, once with wide spans on and once with them off, each compared to the same plain buffer. SetWideSpans exists for this. On a processor without AVX2, turning it on probably just falls back to the four-pixel spans, so both passes still run and still must match. That is harmless and keeps the test portable.

Each pass gets a SCOPED_TRACE naming the width, so a failure says which span diverged. The size check stays an ASSERT_EQ inside the loop. The plain render happens once, outside it. Because the toggle is global state, TearDown has to restore SetWideSpans(true) next to SetFastSpans(true), or a passing case would leave later tests on the narrow path. The "scene draws something" check on the plain buffer stays as it is. The header comment should also name the eight-pixel spans.